Each integration test fixture starts kestrin-publish in its own hand-written way. Some forward the publisher's output and some do not. They also spell edition names and channel folders differently. None of them notices a crash, only the exit code. I want one consistent way for tests to publish an edition, so fixtures stay in step and failures are visible.

In this fixture's setup, a QProcess is started on binDir() plus kestrin-publish with --edition velora, the build directory and the content root plus "/velora". It waits up to 60000 ms and compares the exit code to 0. The process channel mode is never set, so the publisher's own output is not forwarded. Only exitCode() is checked, never exitStatus(). The other fixtures carry near-copies of this block. Some loop over editions as bools, C strings or QStrings, and they map to "/launcher" or to channelOf() in different ways. That drift is the real problem.

I'm putting one shared helper next to channelOf() and gameDirName() in the test support code. It takes the build, the content root and a velora flag. It forwards the publisher's output and builds the target folder as the content root plus channelOf(velora). It returns true only if the process finishes within the wait, exits normally and returns code 0. I'm using a bool return checked with QVERIFY rather than QCOMPARE inside the helper, because QVERIFY/QCOMPARE return from a void helper rather than from the test, so the test would keep running. I'm marking it [[nodiscard]] so the compiler warns when a caller drops the result. Every fixture's publish block then becomes a one-line call, and this one uses velora=true. The fixtures that used to hardcode "/launcher" or "/velora" now rely on channelOf() giving those same folders, and that is worth confirming. A quick check is that a forced publisher failure now fails the fixture's setup.